The widget extension keeps its own copy of the shared code, so it never learns what the host sets up for itself. It doesn't see the host's fixed test clock, and it misses time zone or clock changes. When an extension comes to know a configured event by a different name, for example after a rename, the host keeps the stale configuration. We want the extension to follow the host's time, and the host to adopt the extension's updated configuration.

Today the interface only lets the host ask for its kind, options, timelines, placeholders, snapshots, rendering and tap links. Anything the host does to its own clock or calendar settings stays in the host, because the extension carries its own copy of that code. The tests fixed the clock through an environment variable, and I am moving them to a --now argument. That leaves the extension with no way to see the host's clock unless the host hands it over. I add two methods: setFixedNow, taking an optional instant where nothing means system time, and timeSettingsChanged. Because plugins built against the old interface would no longer match, I bump the interface id to 2.0.

WidgetTimeline also gets an optional configuration, which the extension returns when its idea of the configured item differs from the one it was asked with. The host then keeps that one and saves it. Every implementer needs updating: the real extension, the test double and the fake plugin. The callers in home's main and in the add and render commands need updating too, as does the home screen's minute tick. Tests should pin that the host passes the clock through and forwards time changes, and that a differing returned configuration gets stored.